The export dialog's tests are harder to trust than they should be. One test walks the components but ends by calling the Close slot directly instead of pressing the button. A separate test repeats the same setup just to check Close and Esc, using a throwaway edit. The check that closing the project hides the dialog runs on a freshly shown dialog rather than one in real use. I want these behaviours driven through the real button and key, with no duplicated setup. Closing the project should be checked while the dialog is still open after an export.

Today the walk test opens the project with pads and some data, marks it saved, shows the dialog and steps through the components with Update. It stores new data along the way, such as the "4{label}BC547{footprint}TO92" entry. It ends by calling dialog().cmdCancel_Click() straight on the object with a Cancel answer queued. It then reshows the dialog and checks that C1 still shows "1", "100n", "RAD0.1". A second test, CloseAndEscRunTheSavePromptAndHide, opens the same data again. It clicks cmdCancel on an unchanged project and expects the dialog hidden with no message. Then it types "22k" into cboLabel, presses Update and sends Escape. It expects one message titled "Current project isn't saved:", a hidden dialog and an unsaved project. Last, it shows the dialog and closes the project with a No answer. The export test also calls cmdCancel_Click() directly before closing the project.

Calling the slot directly skips the button and key wiring, so a broken connection would go unnoticed. The second test duplicates setup and makes an artificial edit only to dirty the project. The walk test already dirties it with real component data. And in the export test, the dialog is already closed by hand before closeProject, so that path never proves the project close puts the dialog away.

So I merge the Close/Esc checks into the walk test. Right after the first showDialog and before any Update, I click cmdCancel with the mouse. I expect the dialog hidden and a message count of zero, then show it again. At the end, where the direct slot call sat, I queue Cancel and send Escape. I expect the dialog hidden, exactly one message with that title, and saved() false. Then I reshow, activate index 1 and confirm C1's stored fields survived. That final check keeps the original point: what Update stored outlives a cancelled save prompt. The separate test goes away, and the test name changes to say it now covers Close and Esc too.

The edge I need to watch is the message count. Asserting exactly one message at the Escape relies on the walk itself never raising a message. The old walk test never asserted on messages, so I still need to confirm that Update and the combo activations don't prompt. The project must also really be unsaved by then. The walk's stored edits should ensure that, and the saved() assertion will tell me if not. The early Close also has to come before any Update, or the "nothing changed" claim fails.

The check that closing the project hides the dialog moves into the export test. I drop the direct cmdCancel_Click() there and leave the dialog open after exporting. Then I call closeProject with a No answer and assert the dialog is no longer visible. That case is stronger than the old one, because the dialog is in active use when the project goes away. The later open() and showDialog() then confirm the dialog comes back cleanly.

Together these tests should pin four things. Close on an unchanged project hides silently. Esc on a changed project asks once and hides whatever the answer. Stored component data persists across that. Closing the project hides an open dialog.